The display bitmap is held in a std::vector that zero-fills every pixel when it is created. At high zoom that commits the whole buffer: a 4096×4096 image at zoom 4 is a 1 GB bitmap, even though the window only shows a few megabytes. Memory should be committed only where something is actually drawn.

Today Dibs.Storage is a std::vector<uint32_t>. CreateDisplayBitmap calls assign(w*h, 0) and catches bad_alloc, and that assign writes every element, so every page gets touched. I'm switching to calloc, because large calloc blocks come straight from the system as untouched zero pages. I'll put it in a small owning class with a free() deleter. Make returns false when allocation fails, so the existing out-of-memory path still runs DeleteDisplayBitmap and throws the same MarloError. A zero-size request returns true and leaves the storage empty. Reserving a vector wouldn't help, because the bitmap has to read as zeros.

The class offers data, size, empty, begin, end and operator[], so most callers probably compile unchanged, but each use still needs a look. Code that copies Storage as a vector no longer compiles. The tests that snapshot it now build vectors from begin and end, and std::copy back into begin() still works. The tests should confirm that drawing and blitting give the same outcomes as before, and that a fresh bitmap reads as all zeros.